The test helpers that click a button the way a user does and check whether a year-grid cell opens an editor on typing exist as identical private copies in at least two test files. They can drift apart, and each new test has to copy them again. One shared copy is wanted that every test can use.

Right now this test file defines Click and CellTakesTyping in its anonymous namespace. Another test file carries the same two functions word for word. Click puts the mouse on a check box's indicator at x 6, half-way down, so the toggle actually fires; any other button gets a plain click. Both paths then process events. CellTakesTyping focuses the grid, selects row 0 of the given column and types "7". It calls it opened when focus moves off the grid, and in that case presses Escape to close the editor. Any fix to one copy would have to be repeated in the other by hand.

I'll move both helpers into the shared test header that already holds TProbe and the grid typing helper. Because that header is included in several test files, they have to be inline. It also needs QAbstractButton included, and the grid type written as gui::TYearGrid, since the header may not have the using directive this file has. Both local copies then go. A template or a separate source file would be more than this needs. Nothing about behaviour should change, so the existing tests that call these helpers should pass unchanged. I still need to check that no other test file keeps its own copy of either helper, because a file that includes the header would then have two functions with the same name.